The turn benchmarks leave two gaps. The memory benchmark over a long reading session reports only peak RSS. That peak is the process's high-water mark for the whole run, so it includes whatever earlier benchmarks allocated, and it cannot show whether memory grows or is freed between turn 10 and turn 1000. We need the resident memory at those points as well. Second, an unprepared turn's cost is split between decoding and painting, but nothing measures the composition step on its own, with sharpening on and off. We need that number to see where the turn's time goes.

Today MemoryOverLongReading drives a Reader through 1000 key turns with g_option.bCacheNextFile set. At turn 10 it records PeakRssKb(), and it records PeakRssKb() again at the end. PeakRssKb reads ru_maxrss from getrusage. That field only rises, and it covers the whole process. If an earlier benchmark in the same binary touched more memory than this loop ever does, both counters come out the same. Then the benchmark says nothing about a leak or a cache that keeps growing. Even run alone, a peak hides memory that is allocated and then freed.

What I need is a sample of current residency. On Linux the simplest source is /proc/self/statm, whose second field is resident pages. Multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I convert to MiB. That needs cstdio for fopen and fscanf, and unistd.h for sysconf. I could parse VmRSS out of /proc/self/status instead, but statm is two integers and one fscanf. The benchmark already depends on getrusage, so tying it to Linux is acceptable here. If the file can't be opened or fscanf doesn't match two fields, I report 0 rather than garbage, so a missing value is obvious in the counters.

I keep the existing peak counters. peak_rss_mb_turn10 and peak_rss_mb_turn1000 keep their names so earlier results stay comparable. Inside the loop I rename the local atTen to peakAtTen, because there will now be a second sample, rssAtTen, taken at the same turn. I add rss_mb_turn10 and rss_mb_turn1000. The final sample is taken after the loop while the Reader is still alive, so it reflects the reading state and not the teardown. A comment next to the new helper should say why it exists: the peak is the whole run's, other benchmarks included.

For composition, UnpreparedTurn mixes decode and paint. The step in between, scaling the shown page and sharpening it when that option is on, isn't isolated. I can call reader.view.ComposeOnePage directly on m_pPage1 into m_pNextScreen, with the final argument false. The exact meaning of that flag still needs a check against ComposeOnePage before I rely on it. This assumes the Reader constructor leaves page 1 decoded and the spare screen allocated, which I still need to confirm. Calling ComposeOnePage repeatedly on the same input should be fine, since it writes into the spare screen and leaves the source alone. As in the other turn benchmarks, I time the call with ProcessCpuMs and report the average as cpu_ms. I register it twice on a folder source with one page: once with sharpen on and once plain, so the difference gives the cost of sharpening.

Both registrations use millisecond units and real time, consistent with their neighbours. Nothing else in the file has to change, assuming ComposeOnePage and the view's page members can be reached from the benchmark. The other turn benchmarks already reach reader.view, but those specific members may need a look.

To check it, I run MemoryOverLongReading alone and confirm that rss_mb_turn10 and rss_mb_turn1000 are non-zero and no larger than the peaks. I also confirm that ComposeShownPage with sharpen reports at least the plain cpu_ms, and that both report less than the matching unprepared turn.